Pictures in the clinical record's note boxes, like the card's photos, should now be decoded in the background, so a large or hostile picture cannot hold up the window. The record's tests still assume a picture is ready the moment a note box asks for it. They need to keep proving two things. First, the notes' pictures share one memory cap. Second, a note shown in both boxes decodes its pictures only once within that cap. They must keep proving this now that the pictures arrive later.

Today TheNotesPicturesShareOneCap asks a note box's document for an image resource and reads the QImage size from the answer straight away. ANoteInBothBoxesDecodesItsPicturesOnceWithinTheCap renders both boxes and then inspects the pixmaps at once. Both rely on the resource coming back fully decoded in that same call. Once decoding moves to processes of their own, the first request only starts the work. The document meanwhile holds a placeholder, by the box's own account a clear pixel. Read immediately, the sizes would be wrong and the cap checks meaningless.

So in the first test I ask for the resource once to trigger the decode. Then I wait with test::picturesArrived on the RichTextBox, and only then ask again and take the size. In the second test, after rendering both boxes, I wait with test::picturesShown on each box before comparing pixmaps, so the MemoryPeak measurement covers the real decodes. I include support/PendingPictures.h for these helpers and still need to check that they turn events until the box reports nothing pending.

The wait creates a trap. While events turn, the record probably re-follows the card whenever it is activated. The comment I'm adding says it stands on the card's patient again. If frmScheda's Data1 is left on another patient, the record could jump away mid-decode and the test would measure the wrong pictures. So I seek frmScheda to the same patient before seeking the record.

On the widget side, a text set anew may name pictures the document already holds as placeholders and would not request again. The box therefore has to ask for every named picture each time its text is set. The tests should confirm the whole sizes (200×200 and the rest) still come through and the shared cap still holds per patient.